The character palette window builds slowly and clumsily. Its pages and favourites strip get their borders only after they are created, so the system lays each window out a second time. Two picture boxes that are only drawn on and copied from are still real hidden windows. The form also hooks into other controls' windows from outside to catch keys and option-button clicks, and has to unhook them when it closes. Please make start-up lighter and keep the keyboard, focus, Tab and option-click behaviour exactly as it is today.

Today `CharWindow::build` makes the six `picMap` pages and `picFavorite` as plain `rt::PictureBox`es and then calls `setBorderStyle(1)`. That restyles windows that already exist. `picTemp_` and `picFavTemp_` are also picture boxes: hidden, AutoRedraw, each with a Hangul font. They are used only as scratch surfaces for `DrawGlyph` and as sources for `copyGlyph`'s BitBlt. Keys are caught by comctl32 `SetWindowSubclass` on every page and on the strip, through `keysProc`. Option clicks are caught by subclassing `xFrame1_` and watching `WM_COMMAND`/`BN_CLICKED` from the three option buttons, through `commandProc`. The destructor has to undo all of those hooks.

The hooks belong inside the control. I'll add a picture box in the palette's controls that takes the bordered style when its window is created. It will handle `WM_GETDLGCODE`, `WM_KEYDOWN`, `WM_CHAR` and `WM_KILLFOCUS` in its own `wndProc` and report them through `KeyDown`, `KeyPress` and `LostFocus` callbacks. The form then wires those to `map_.pageKeyDown` and the other handlers, the same way it wires mouse events, and the subclass teardown in the destructor goes away. The Tab rule has to be kept exactly. Tab without Ctrl moves focus through the form, backwards with Shift, and is not passed to the map. `WM_CHAR` for a tab raises no KeyPress. Kill-focus still falls through to the base procedure. The control reaches the form through `form()`, which may be null, so I'll check it. For the option buttons, their own `Click` events call `cbWriteCaption()`, so the frame hook isn't needed.

The scratch boxes become bare `rt::Surface`s owned by `unique_ptr`, with no window. That means their size has to be given in pixels. At creation I'll round 315 twips through `twipsPerPixelX/Y`. In `takeCellMetrics` I'll resize them to `metrics.pageW + 1` by `pageH + 1`, and `favW + 1` by `favH + 1`, the same "one pixel of drawing width beyond the cell" as before. `clearFavorites` and the large-preview sizing then read the font directly from the surface. `DrawGlyph` and `copyGlyph` take surfaces instead of boxes, and the header declarations change to match.

`DrawGlyph` runs for every page cell at start-up. Its outline is four `line` calls today, probably each with its own pen. I'll draw it as one `Polyline` path through (0,0), (r,0), (r,b), (0,b) and back to (0,0), with r and b being the pixel width and height less one. That uses a single grey 0xC0C0C0 pen held by `PenPtr` and selected with `ScopedSelect`. Polyline leaves off its last point, but that point is the start point, which is already drawn, so the corners should match the old outline. This needs checking against a rendered cell. Along the same lines, the button font goes into the `PropertyBag` before `load`, so it isn't set a second time afterwards.

Other code needs checking too. The page tab code and anything else that may still cast `picMap_` entries or call `RemoveWindowSubclass` on these windows need a look. The header also has to include the palette controls, and the old forward declarations become redundant.

Tests should pin down the key behaviour. Arrows and characters reach the page and strip handlers. Tab and Shift+Tab move the focus and raise nothing, and Ctrl+Tab reaches KeyDown. Losing the focus raises LostFocus. Clicking each option button updates the `cbWrite` caption. The scratch surfaces have the cell size plus one pixel, and a drawn cell shows the grey outline at its four edges with the far ones one pixel in. Pages and the strip come up bordered.